Listing an archive loads every entry into memory before printing anything, even though the listing only looks at one entry at a time. For large archives this wastes memory for no reason. Listing should read entries one by one from the file, keeping little more than the tables and the current entry in memory. It should keep the same checks and refusal messages, and still print nothing unless the whole archive reads.

Today loadNarcFile opens the path with openRegularFile, following links. If the open fails, it reports "cannot open the file (reason)". Otherwise it calls readNarc. When that read fails and the QFile carries an error, it replaces the reader's message with "cannot read the file (errorString)". The list command goes through loadArchive and so through this whole-archive load. To stream entries from a path I need that same open and error-rewording logic around a different reader. Copying it would let the two paths drift apart. So I am pulling it into a local helper, readArchiveFile, which takes a callback that reads the QFile and returns an error string. The helper applies the open and read-error rules to whatever that callback returns. loadNarcFile then sets result.error from the helper, and the lambda assigns the full NarcRead inside it. If opening fails, the lambda never runs and result keeps only the error. The new path-level entry function wraps readNarcEntries with the same helper.

runList needs reworking to build its output inside the visitor. An empty entry now means returning from the lambda instead of `continue`. On failure it reports through loadFailedLine and prints nothing, because entries before the failure may already have been visited. Tests should check that reading entry by entry gives the same refusal as readNarc, or the same entries and indices in order.